The fault-injection helper in the rename tests has two actions that both mean "someone puts a file containing LATE at the name just before the call": one only creates a fresh file, the other replaces whatever is there. The overlap makes the fault list harder to read and leaves the "a file appears at the target after the check" cases relying on a path that silently does nothing if the name is already taken. I want a single action for this, used by those cases, with its comment clearly saying it works whether or not something already sits at the name.

Right now `Fault::Act` has both `make_file_first` and `replace_first`. The `make_file_first` branch in the fault handler opens the name under `directory` with `O_CREAT | O_EXCL`, writes "LATE" and closes it. If the open fails, for example because the name already exists, it skips the write without any sign and just breaks. `replace_first` is meant to put a file "LATE" in place of the entry at the name. Its old comment reads as if an entry must already be there, and that is probably why a separate create-only action was added. The three "a file appears at the target after the check" cases use `make_file_first` on `rename_without_replacing`, `hard_link` and `link_status` against "a.png". All three expect "a.png=LATE" afterwards.

In those cases the target is absent, so putting LATE in place of "nothing" and creating it amount to the same outcome. I'll fold the cases onto `replace_first` and delete `make_file_first` together with its handler branch. I also want the comment to say that the action puts a file "LATE" at the name, in place of whatever is there, so it is clearly fine when nothing is. I still need to check that the `replace_first` implementation really copes with a missing name. If it builds a temporary file and renames it over the name, it should. If it unlinks first and treats a failed unlink as an error, it would need adjusting. `replace_source_first` shares the same logic at `from` and should keep working unchanged.

The three cases must still end with a.mp3=MP3, a.png=LATE and b.png=B, and the matching rename-failed message, under all three abilities settings. I'll also grep the rest of the file for any remaining use of `make_file_first` so nothing still refers to it.